When the connection dies after the server has already stored a new measurement but before its reply reaches us, the driver reconnects and runs the insert a second time. The measurement is then stored twice under the same number, and the detail view joins the two rows as two parts of one measurement. A lost reply should leave exactly one row and still report success. Separately, an export that leaves out the samples still pulls every measurement's sample blob from the server. When samples are not wanted, that data should not be fetched at all.

Right now `insert_measurement` builds its fifteen parameters inside the lambda it hands to `with_reconnect` and runs a plain INSERT. When the reply is lost, `with_reconnect` reconnects and calls the lambda again, and nothing stops the second INSERT from adding a second row. I can't recognise "my own earlier row" by its content. `measurement_number` is deliberately shared by the parts of a continuous measurement, so it isn't unique. A last-insert id doesn't help either, because that answer is exactly what was lost.

The user insert gets around this by re-reading the row and comparing the freshly salted hash, since a username is unique. A measurement has nothing like that, so I give every insert its own identity. Before entering `with_reconnect` I generate a random key with `make_row_key` into a `row_key_size` buffer and bind it as a sixteenth parameter, the `insert_key` column, as a tiny blob. Because the key is created outside the lambda, a replay sends the same bytes. The schema needs a unique index on that column, which I still need to add to the schema file. If generating the key fails, I log it and return 1 before anything reaches the server.

On the statement I accept `ER_DUP_ENTRY` and look at what `run` returns. A plain failure still returns 1. An accepted duplicate is the interesting case, because the key is the only unique column this insert sets. On a replay it means the earlier attempt committed, so I log that at info level and report success. On the first attempt it can only be a random-key collision, and claiming success there would be wrong: nothing of ours was stored. In that case I log the server's error text and fail. A `repeat` flag captured by the lambda distinguishes the two attempts.

For the read side, I turn the body of `query_measurement` into a free `read_measurement` function in an anonymous namespace. It takes a `with_samples` switch and selects either `m_values` or a literal NULL in the same position. The result bindings and column indices therefore stay the same, and no sample leaves the server. `query_measurement` and a new `query_measurement_without_samples` become thin wrappers that pass their own function names for logging. Outside the class, the body has to call `driver.with_reconnect` and qualify `db_driver::mysql_time_to_tm`. I need to check that both are reachable from a non-member, which probably means `with_reconnect` has to be public. In the sample-less read the blob is always NULL, so the "m_values is NULL" info message must only be logged when samples were asked for. The `value_count` fallback to blob length only runs when the count column is NULL or ERROR, so it isn't affected. The export uses the lighter query when samples are off. While I'm in these blocks I also split the one-line if/else statements onto separate lines.

The test should reproduce the lost reply for real. It kills the driver's connection right after the first execute of `insert_measurement` and has the driver treat that as a lost answer. It then expects a return of 0, exactly one loss, and a single row with that measurement number. The same harness fits the user-count increment and the user insert. I'd also like a check that a sample-less read fills every other field and leaves the values empty, plus one forcing a key collision on the first attempt to show it fails.